The language selector on the general settings tab is an editable combo box. Typing anything that is not a language name deselects every language, saves -1, and empties every caption in the program. A settings file holding an out-of-range language number does the same at startup. Both leave the user looking at a blank interface. The selector should be a plain list with one of the nine languages always selected. A stored value that names no language should open in Russian. Every row of the language table should also be confirmed to reach its control and show the right text in every language.

Right now `GeneralTab` fills `sComboBox24` with the self-names and then sets its index to -1. It also connects the line edit's `textEdited` to `onLanguageTextEdited`. That handler looks up the typed text with `findText`, moves the selection to whatever it finds (often -1), and emits `languageChosen` with that index. `setLanguageIndex` accepts an invalid index by selecting -1 and clearing the edit text. The existing tests pin this down on purpose: one types "Klingon" and expects empty group-box and action texts with -1 saved, and another starts with 42 and expects an empty text 253. So the empty interface is built in, and there is no defect to hunt for.

I could keep the editable box and just ignore text that matches nothing. But that still leaves a free-text field for a choice among nine fixed names, and every partial keystroke would still pass through the handler. Making the box non-editable removes the line edit, the handler and the -1 path all at once. The control probably has its editable flag set in the form file, and that still needs a look. Once the box is a list, `languageChosen` only ever carries a real index, and the header comments for the selector and the signal should say so.

For stored values, `setLanguageIndex` keeps its range check against `count()` but falls back to index 0, which is Russian, instead of -1. The initial `setCurrentIndex(-1)` in the constructor goes too. The cases worth covering are -1 (the old "nothing selected" value), 9 (one past the last of the nine), something far out like 42, and a negative other than -1 such as -7. In each case the selector should show index 0, and the group box, the `R1` action and text 253 should carry the Russian messages, with 253 non-empty. Picking language 1 afterwards should still switch the captions and save 1, so the fallback does not stick.

The old table test only walked rows in a fixed list of built pages, checked that each control exists, and asserted a row count of 372. That proves little about what the user sees. I want one data-driven test per language that walks every row and finds its control. It should read back the text the way it is displayed: the status tip for hints, the nth direct radio button for items, and the `captionOn`/`captionOff` properties for slider captions. For plain text it reads the action text, group-box title, label or button text, or else the tab caption of the page in its enclosing `QTabWidget`. That text is compared with the catalogue message after the same line conversion the applier uses. Empty text counts as a fault. Faults are collected into one message rather than failing on the first, so a single run lists every broken row. Dropping the page filter probably means every page must already exist after startup, and that is worth confirming.

That comparison will expose English texts that do not match the Russian source. The entry editing strings, "generate passwords", the up-to-date notice, the creation date, "all entries", the program password notice and the phone number strings need correcting in the catalogue. Messages 203 to 205 should be checked too, so the quotes of an entry box actually enclose the value.

The tests should pin down that the selector is not editable and has no line edit, that invalid stored values open in Russian, and that the whole table reads back correctly in all nine languages.